The test attribute table no longer fits the filter's attribute source. That interface now hands back values as a span of string views, with an empty span standing for a missing attribute, in place of a pointer to a vector of strings. The filter tests need this support table to keep building and answering with the same values. It should still match attribute names without regard to case, and it must stay correct when a table is copied.

Today AttributeTable stores pairs of names and string vectors, and Values walks them, comparing names with text::EqualsNoCase. It returns the address of the matching vector, or nullptr when no name matches. The override now has to return std::span<const std::string_view>, so the table needs real storage of string_views to point into. A span cannot refer to temporaries built inside Values. I keep a parallel views_ vector, one vector of views per attribute, and build it once in each constructor. At that point the strings in attributes_ stop moving, so the views into their characters stay valid. A missing attribute returns an empty span. That is also what an attribute with no values returns, and the other code now relies on the same thing by testing empty() instead of nullptr.

Copying is the trap. A defaulted copy would duplicate views_ still pointing at the source's strings, which dangle once the source dies. So I write a copy constructor that copies attributes_ and rebuilds the views. I delete copy assignment rather than write it. Moves are also a risk: std::string's small-buffer storage can relocate characters, and declaring the copy constructor suppresses the implicit move, so moves fall back to the rebuilding copy. I need <span> and <cstddef>. The filter tests should pin down lookup that ignores case, values read back in order, and an empty result for an absent name.